Skin image stores make every image as soon as their Data blob is read, even though a start shows only a few of the hundreds a skin store holds. That wastes start-up time and memory. A store read from in-memory bytes should still check every record up front, but it should make each image only on its first lookup. When the bytes are compiled into the program, the store should read them in place and not copy them. Views that only need to know whether a store's images changed must not end up making all of them.

Today TOxaBitmaps keeps FNames as a vector of name and bitmap pairs. Reading the Data blob from bytes builds every TOxaBitmap at once. Bitmaps(index) and Find return the stored pointer. The assets form's NewStore receives a copied std::optional<std::string> from its source and hands it to ReadData. For a skin store with hundreds of icons, almost all of that decoding is wasted at start-up. The copy of compiled-in bytes is wasted as well.

My plan is to turn each entry into a small record. It holds the name, a mutable bitmap pointer that starts out null, and the offset of the image's record in the blob. A shared ReadBytes still validates every record at read time, so a bad blob still fails with "Invalid graphic format" and leaves the store as it was. A private Made then decodes an entry from FBytes at that offset on its first lookup. The blob is held as a string_view. When the store owns a copy, the view is backed by a shared_ptr keeper. There are two ways to supply bytes: ReadData(std::string&&) takes over a copy, and ReadStaticData reads bytes the caller promises outlive the store. ReadData from a stream stays eager, because a stream cannot be revisited later.

One alternative is to keep the pair vector and decode lazily behind the existing accessors, but that would lose the offsets. Another is to copy every record out separately, which throws away the point of reading in place. Because the records are checked up front, Made can fail only for lack of memory. In that case it frees the half-built bitmap and leaves the entry pending so a later lookup can retry. Find is noexcept, so it has to catch that failure and return null, and the header comment should say so. Lookups now change state, so the class comment must warn that two threads must not look up at once. Anything that walks Bitmaps(i) to fingerprint a store would now force every image to be made. TMusicListView::StoreImages does exactly that, so I'm adding a Revision counter that moves only when names or images really change: read, added, replaced, removed or cleared. Making an image on first lookup must not move it. BitmapRemoved has to bump it too. StoreImages then records each store together with its revision.

The source type must be able to say "compiled bytes" as well as "copy", so TOxaStoreSource returns a small blob struct, and NewStore picks ReadStaticData or ReadData on that basis. PendingCount shows how many images are still unmade. The tests should check three things. First, for every skin store, images read in place are byte-identical to images read eagerly from a stream, and PendingCount falls to zero after each one is looked up. Second, a fresh icon store reports all of its images pending, and after one Find exactly one fewer. Third, a store built from a handed-over copy behaves the same way.